The texture record and panorama tests are hard to read and out of step with our other test files. Project headers come before gtest and Qt, and single facts, such as a record's tag and length or a copy's path, format and byte count, are spread over long runs of separate expectations. I want these tests brought into the same style as the rest of the suite: outside headers first, and related facts checked together in one statement. The properties the tests protect must stay the same, so the suite stays shorter and easier to scan without losing coverage that matters.

Right now this file includes the project headers first: gl/panorama.h, the three texture headers, gl_util.h and scene/buffer.h. After them it includes gtest and the Qt headers QImage and QTemporaryDir. The neighbouring texture test file is moving the other way, with gtest and Qt first and project headers after. I'll do the same here so the suite reads uniformly and an include formatter leaves it alone. None of these headers should depend on the order, so this part ought to be purely cosmetic.

Most of the work is in PathsRoundTripThroughTheirRecords. It writes a Texture2D and a Texture3D into a buffer, reads the headers back and rebuilds both objects. Each fact sits on its own line:
- the tag, then the length (path size plus 4);
- the copy's path, its loadError, and its internalFormat of GL_RGB8;
- its byteCount of 24 and the byte at index 13 being 20.

These belong together. The header is one unit, the copy's identity is one unit, and the padded pixel rows are one unit. I'll fold each group into a single EXPECT_TRUE with &&, which matches what the sibling files are doing. The cost is weaker failure output: a combined EXPECT_TRUE only reports that the expression was false, not which operand differed. I accept that for these short groups. The comment about rows padded to 12 bytes stays next to the pixel check so the numbers still make sense.

The second header read needs more care. Today it is ASSERT_TRUE on readRecordHeader followed by a separate EXPECT_EQ on the tag. I'll merge these into one ASSERT_TRUE that reads the header and then compares the tag with Texture3D::RecordTag. Short-circuiting means the tag is only compared after a successful read, which is correct. The tag check also becomes fatal. That is actually better: building a Texture3D from a record with the wrong tag would only produce noisy follow-on failures. The later checks on the animated texture's prefixed path, its loadError, atEnd and failed stay as they are.

In PathPrefixesAndImageFormats I'll drop the check that Texture2D("plain.png", false) keeps "plain.png". The other cases around it, a resource path kept verbatim and a cube that cannot read its panorama keeping no path, carry the more interesting behaviour. The unprefixed plain case probably adds little beside them. Before deleting it, I'll still confirm that another test covers a non-prefixed path. In the panorama test, the two expectations on the RGBA face, its format and the pixel at (2, 0), become one statement in the same way.

Nothing outside the tests should need to change. What the tests must still pin down is this: the record tag and the length of path size plus 4, the round-tripped path and format, the 24-byte padded storage with its sample byte, the Texture3D tag and prefixed path for a missing image, a cleanly consumed buffer, and the RGBA panorama face keeping its alpha. After the edit I'll run the texture tests. I'll also briefly break one operand in a combined check to make sure the combined form still fails when it should.